The loader for old binary project files accepts two kinds of input it should refuse. A file whose stored floats hold infinity or NaN loads, and those values end up in the record, where later computations can break on them. A file made of nothing but NUL bytes also loads, as long as it is big enough to hold every block. It should instead be refused, with a message that says why. Either way the current record must stay untouched. For a bad float, the message should name the field and say whether the value is infinite, minus infinite or not a number.

Today the reading cursor's Float copies four bytes, decodes them with F32 and returns true whenever the bytes are there. It never checks the value. So an infinite or NaN Rx_Int, Max_Sma, Cable_Depth, Pinger_Depth and so on goes straight into lodrex_parms_struct. Byte reads only fail when the file runs short, so a long enough file of zeros passes every block. A header-less version-0 file with empty strings and zero numbers then looks like a valid, empty project, and nothing is refused.

For floats, I give Float a second argument, the field's name. After decoding, it records the first non-finite value as "<name> is out of range (infinite | minus infinite | not a number)". It still returns true and keeps reading. Stopping on the spot, or treating it like a short read, is tempting, but the cursor reads fields in order. Reading on keeps every later field at its proper position, and the refusal is made once the whole file has been read, through an OutOfRange() accessor. Recording only the first bad field keeps the message steady when several fields are bad. I choose refusal over clamping or falling back to defaults because the rule for implausible files is already "refuse and change nothing".

For the NUL case, Bytes gets a flag that turns on once any byte read is non-zero, and SawData() exposes it. Once the flag is set, the check stops scanning, so only the bytes up to the first non-zero byte are examined. A file is refused as "it holds nothing but NUL bytes" only if no byte read was non-zero. A version-0 file with a single data byte, '/' at offset 0 of 1250 bytes, must still load, and Src_Folder must come back as "/".

Every float call site needs a name. The output-and-compute block takes Rx_Int, Max_Delta_Pos, Max_Sma, Max_Extrel, Max_Uv, Max_Symmetry, Cable_Depth, Default_Acoustic_Sd, Constrained_Sd, Scale, Tat, Default_Bearing_Sd and Pinger_Depth. The tests also expect Default_Fb_Sd, Convergence, Min_Pick_Time, Max_Pick_Time and "the line number of data-file format 1". I still need to look at where those are read and give them matching names; for the format, the name carries the format's number. The refusal path also has to check OutOfRange and SawData before anything is copied into the caller's record. I also need to see how that fits with the existing plausibility reasons.

Edge cases: the largest finite float, std::numeric_limits<float>::max(), is a number and must load unchanged. Only non-finite values are refused, not large ones. Negative infinity gets its own wording, separate from positive infinity. Two kinds of fields are not checked here: integers, which already have their own range handling (Sma_Size falls back to defaults outside 1..50), and bools.

In the legacy project tests, I add two cases. The first loops over every named float field and every non-finite value (+inf, -inf, quiet NaN). For each, it builds a file from default LegacyContents with that one field changed and expects a refusal whose reason is exactly the field name followed by the out-of-range text. It also checks that max() is kept. The second expects NUL-only files of 1250, 4096 and 70000 bytes to be refused with "it holds nothing but NUL bytes", and the single-'/' file to load. That needs <limits> for the special values and <utility> for the value/text pairs.